Both patient windows each build their own caption label and row layout around the person search field, and each copy the field's parts and colours by hand. I want the field to carry its own caption when its hint sits beside the edit. Then the windows can just place the field and stop repeating this wiring.

Today TPersonSearchField in the Beside layout puts the edit row and the hint in one horizontal layout, but it has no caption. So TVELPatientManager and TVELPatientList each create a QLabel LabPatient and a separate QHBoxLayout holding the label and the field, then add that row to their own layout. Both also repeat the field's colours and have out-of-line DroppedDown and CloseUp wrappers. I'll give the field a Caption pointer. It defaults to nullptr and is created only in the Beside branch, as the first widget of that layout. In the Below arrangement the window supplies the caption, so Caption stays null there. I'll document both arrangements on HintPlace.

The windows can then create SearchField in a member initialiser. Their alias members, LabPatient, PopupPersonSuche, LabSearchHint, QX_cxGrid1 and LabRowCount, must be declared after SearchField so they initialise from it. Their createSearchRow shrinks to adding the field directly. The windows' own PopupPanel and FoundModel aliases and their colour copies go away, and callers name TPersonSearchField::NotFoundColour and TPersonSearchField::NormalColour directly. TVELPatientManager keeps NormalColour and InvalidColour for its entries. I need to look for other users of the dropped names. A test should check that Caption is non-null only in the Beside arrangement and sits left of the edit.